The list of seven integer report figures (totalEvents, totalUsers, monitoredUsers, timelineCount, notables, totalEntities, monitoredEntities) and their field mappings is written out by hand in several places. The comparison code has one copy, the HTML page builder has a string-to-field chain, and the text summary and HTML each have their own loop for finding a figure's change by key. These copies can drift apart. For example, the HTML lookup quietly returns monitoredEntities for any unknown key. I want one place that owns the figure list and the key lookup, so every output agrees on names, order and values.

Right now the view's anonymous namespace has a private `Figures(now, before)` that builds `FigureChange` triples straight from two `Stats`. Nothing outside this file can reuse it. The HTML side rebuilds the mapping as an if-chain in `FigureValue`, and that chain falls through to `MonitoredEntities` for any key it doesn't recognise. The HTML side and the text summary also each have their own linear search over `Trend::Figures` by key. So the same seven names appear in at least three places, and a typo in a key would fail silently in a different way in each one.

My plan is to expose two things from the view header. One is `Figures(const Stats&)`, which returns key/value pairs for a single snapshot in report order. The other is `FindFigure(const Trend&, std::string_view)`, which returns a pointer or null. I keep the list per snapshot instead of keeping the two-snapshot form because `FigureValue` only has one `Stats`, and a single-snapshot list serves both callers. `Compare` then calls `Figures` on the earlier and current stats and zips them by index into `t.Figures`. That is sound because both calls come from the same function, so the order and length match. Using `const char*` for the key keeps the `Figure` struct trivial, since the keys are string literals. The lookup takes `string_view` so callers can pass either a literal or a `std::string`.

The callers change as well. The HTML `FindFigure(const Trend*, …)` becomes a null check that hands off to the view function. `FigureValue` searches `view::Figures(s)` and returns 0 for an unknown key instead of quietly returning `MonitoredEntities`, which is a deliberate change for bad keys. The text summary's `Figure` helper clashes with the new `Figure` type, so I rename it to `ChangeOf`; it still returns a static empty `FigureChange` when the key is missing. While I'm in the HTML file, the one-off `Bar` helper duplicates `AddBar`, so I replace it with a default-constructed `data` plus `AddBar`. I also swap the stale `<tuple>` include for `<string_view>`.

One small cleanup fits here too. `Match` used a `std::map<std::string, bool>` purely as a seen-set. A `std::set` says that directly, and `insert(k).second` keeps the same rule that a repeated key counts once. That is why `<set>` gets included.

A test should check three things. First, that `Compare` produces all seven `FigureChange` entries in the same order as before, with `Before` taken from the earlier report and `After` from the current one. Second, that `FindFigure` returns the right entry for each key and null for an unknown key. Third, that `FigureValue` returns each field correctly and 0 for an unknown key. For the text summary, "unchanged" and the signed differences should read exactly as they did before.